The login dialog only capitalises the user name when it is typed. A name that arrives prefilled, from the settings file or from a "/USER:" switch, stays in lower case, so "/user:jan" shows "jan" while typing shows "JAN". Every route should show capitals, Polish letters included. The cash reports window also opens under the bank-statement register's title and should read "Raporty kasowe". The main window's menus, toolbar, status bar and per-entry permission checks have little test coverage today, so regressions there would go unnoticed.

The identifier edit in Tform_identi capitalises through a handler on QLineEdit::textEdited. That signal fires only for user edits, so the setText calls in FormCreate, which use DataModule1->DomyslnyUzytkownik or the "/USER:" value, skip it entirely. That explains why the login test currently expects "jan" for "/user:jan". To keep the capitals consistent, the handler has to run whenever the text changes, whatever the source.

I move the handler to textChanged. This is better than adding a toUpper call in FormCreate, because it covers every path at once, including any later code that sets the text. The catch is that setText inside a textChanged handler emits textChanged again. So the handler first computes the upper-case form and returns early when it already equals the text. That check ends the recursion after one pass. The cursor position is saved and restored around setText so typing in the middle of a name does not jump to the end. QString::toUpper handles Unicode, so "łódź" becomes "ŁÓDŹ", and I pin that case in the switch table. The test for "/user:jan" changes to expect "JAN".

A dedicated test types "admin" into a cleared edit with QTest::keyClicks and expects "ADMIN". It then presses BitBtn1 and expects the dialog accepted with IdUzytkownika equal to 1. That proves the capitalised name still logs in against the seeded ADMIN account. Separately, the dialog's version panel is built through shared helpers (PanelProgramu, OpiszWersje) from AboutBox.h. The existing assertion on "UDX Engine: (17)" keeps that panel honest.

In the main window, otworzMdi and ACT_BOExecute each carry their own loop that finds a child by object name and brings it forward. I fold both into one pokazOkno helper. One subtle difference: the old ACT_BO loop returned on the first match, while the helper shows every child with that name. Names should be unique, so that is harmless. otworzMdi also needs to retitle the window that the AC_MN_RAP_Kasa factory returns to "Raporty kasowe", since that form is the bank-statement register reused. I also make it bail out early on a null widget rather than nesting the add.

The tests then need to pin the shell as designed. The menu bar is flattened to text, with submenus in brackets and "-" for separators, and compared whole, and no action may carry a shortcut. The CoolBar1 toolbar must hold exactly the eight listed actions, each as a bold 110 by 30 tool button. The status bar panes must have minimum widths of 100, 250 and 400, with the design captions "Wersja" and "Baza danych" in place before the window is shown. These tests need QTest, QToolBar, QToolButton, QMenuBar and QMenu.

The gate test is the one that catches wiring mistakes. For each guarded action, it revokes only that node in UPRAWNIENIA and reopens q_upr. It then expects exactly the message "Brak uprawnień na wykonanie operacji !!!" and no window. The company picker must never run in that phase. Next, with every node except 1 revoked, the unguarded dictionary entries and the UDX analyses must still open, and the seven report dialogs must appear in order with no messages at all. Finally, with all nodes granted, ACT_BO must call the picker once, and a second call must bring the window forward without asking again. The test ends by checking the cash report title.